The simulation's state is split across several places. Ball, shot and room data live in the scene object next to the user's controls (buttons, camera position, launch mode, time step). The per-step counters and the zero-time contact guard are private to the step code and can only be read through an accessor. Tests and the headless tools therefore reach into the scene for some things and call functions for others, and they cannot see or reset the step's own state. I want all simulation state in one place that tests and tools can read directly, with the user's controls kept apart from the physics. Behaviour should not change.

Today the soak test reads everything from the scene: ball radius, alive flags, positions, velocities and shots. Its helpers write the scene's input fields directly. `throwIntoBalls` sets `leftButtonDown` and moves `cameraPosition` to 15 units behind or in front of a live ball, and the throw test sets `launchMode`. After each `runHeadlessStep` the loop gets its numbers from `lastStepStats()`: sub-steps, ignored contacts and so on. Those counters, along with `zeroTimeContacts` and `stepsRun`, sit as file-local statics in the step code. `remaining` is also a free variable used by `makeCandidate`, `withinStep` and `testShot`.

The problem is that this state has two owners. The scene holds the physics and the user's controls side by side. The step code hides its bookkeeping behind an accessor and a global `StepHooks` object. A test that wants a clean start has to hope that every hidden static gets reset, and a reader cannot tell which fields are simulation and which are input.

I will bring everything into one simulation object. Balls, shots, gravity, radius, the time still to run, the per-body zero-time counts and the stats will hang off it. The input fields will go in a nested `controls` part. I prefer this to adding more accessors or a reset function for the statics, because that would keep the split and add more surface. With one object the guard reads `sim.zeroTimeContacts` and bumps `sim.stats.ignoredContacts` directly. The candidate code reads `sim.remaining`, and the comment on `Candidate` no longer needs to name a variable. Callers read `sim.stats` where they used to call `lastStepStats()`.

For this file the work is mostly mechanical. Physics reads move from `scene.` to `sim.`. The three control writes become `sim.controls.leftButtonDown`, `sim.controls.cameraPosition` and `sim.controls.launchMode`. The stats are copied into a local after each step, as before, so the loop still counts `subSteps - 1` as contacts and tracks the largest sub-step count. One thing to watch is that copying `sim.stats` only gives per-step values if the step still clears the counters at the start of each step. I need to confirm that the step code still clears them once the statics are gone. The stress tool's main loop needs the same rewrite, including `resetRequested` and the launch point read from the camera. The inspect-mode test reads `stepNumber`, `gravity` and `activeTimeStep` from the new places and calls the step through its new entry point instead of `runStepBody`.

There are edge cases to keep. In `anyOverlap`, dead balls must still be skipped, with the 1e-6 slack below touching distance left as it is. The non-finite check on shots must still look only at slots with nonzero `life`. The throw helper must keep its 250 bound on each axis when it picks a ball to stand behind or in front of. None of these conditions change; only where they read from does.

The existing soak tests are the check. The full-room run under automatic fire and the 1500-step throw run with seed 7 should report the same contacts, maximum sub-steps, non-finite count, balls outside and let-pass count as before. That shows the move changed no behaviour. The inspect-mode test should still see the step number rise by exactly the number of steps that ran. That also confirms the stats stay correct after the step state moves.